Each pixel loop picks its combine writer in its own way. The fill has a switch, the glyph blender indexes a table of instantiations by mode, and the blits and rotated blit have their own rules. Those rules differ at the edges: what a full-weight copy writes, whether a zero or negative weight draws, and what a mode above 5 does. I want one shared rule that turns a mode word and weight into the writer each loop is compiled for, so fills, text, shapes and blits agree on the same arguments. The per-pixel writer should still inline.

Today the writers are plain functions with the PIX_PixelWriter signature, collected in PIX_kPlainWriters and PIX_kSourceAlphaWriters. Every caller turns a runtime mode into one of them by itself. FillWithMode switches on op and calls FillWithWriter with a template argument for ops 1 to 5. Op 0 has a special path: the row kernel below full weight, and FillBlendWords otherwise, which repeats the blend arithmetic inline instead of calling PIX_BlendChannel. The glyph code instantiates blendMember<M> for M 0 to 5 and calls kMembers[mode]. That index has no bounds check unless mode is checked earlier, which I still need to confirm. The blit paths probably carry a third variant.

I want one helper per question, and each should call back with a compile-time writer. I will add an empty type that carries the writer as a template argument, exposes it as a static writer, and forwards through apply. PIX_WithTableWriter is the single switch from runtime op 0 to 5 into that type for a given table, and returns false otherwise. On top of it sit three entry points. The plain entry, for per-pixel weights, picks from the plain table. The mode entry picks the source-alpha table when the flag is set, subtracting the flag to get the op. The weight entry adds the shared-weight rules.

The alternative the code already suggests is a function-pointer table indexed by mode. It would be shorter, but it calls through a pointer on every pixel, and the loops could no longer inline the writer or widen. The kMembers approach avoids that, but each caller rebuilds its own array of instantiations. A generic lambda taking the op type lets any loop instantiate over decltype(op)::writer or call op.apply, so the mapping lives in one place.

The edge rules have to be read exactly. With a shared weight, ia == 0 draws nothing. A copy at exactly 256 writes the source as it is, through PIX_PixelCopy, or through PIX_PixelCopySourceAlpha when only the source-alpha flag is set. A plain copy with ia < 1 draws nothing. A source-alpha copy at a negative weight still goes to PIX_PixelBlendSourceAlpha, and the other ops still draw at negative weights. Weights above 256 fall through to the blend. Any op above 5, with or without the flag, returns false and runs nothing. Because PIX_PixelCopy now runs on every full-weight copy, I will make it build the word with PIX_MakePixel and memcpy it in one store instead of four byte stores. That keeps the old a, r, g, b byte order only if PIX_MakePixel puts alpha in the low byte and the target is little-endian. I need to check this, because FillBlendWords' layout (alpha at shift 0) suggests it but does not prove it.

Callers change with it. FillWithMode keeps its row-kernel fast path for op 0 at ia <= 255 and should route everything else through the shared dispatch. FillBlendWords should call PIX_BlendChannel so its arithmetic cannot drift from PIX_PixelBlend. The glyph path drops kMembers, makes blendMember take the writer as its template argument, and calls the plain dispatch, so a bad mode there now draws nothing. The blits and the rotated blit still need to be moved onto the weight entry.

The test should pin the whole mapping as a table: mode words passed through PIX_BlitCombine, and weights 256, 255, 300, 0 and -3, against the expected writer or null. The table should include the filter bit 0x100 and high bits like 0x20105 to show they take no part, and 6, 0xFF, 0x10006 and 0x100FF to show ops above 5 draw nothing. A second loop should check that the plain dispatch gives the six plain writers and null for 6 and -1.